The database line in the main window shows the version and entry count of the signature database in use, but it does not say which copy that is. Users cannot tell whether the program is running on the database it shipped with, a system-wide one or their own downloaded update. The line should name the source as well.

Today ShowDatabaseFacts reads the facts of shared_.signatures.DefaultPath() and sets the DatabaseVersion caption to DatabaseFactsText alone. Now that a system data folder can hold a database next to the user's and the shipped one, the caption should also say where the database came from. I can classify the database by comparing the path in use with SystemDatabasePath and UserDatabasePath, and treat anything else as shipped. I then join the facts and a source word through a language text, so each translation can order the two parts its own way. I prefer the path comparison to threading a DatabaseSource value through to the model, because the model already has the path and paths_.

In this test, language text 485 is set to "%1, %2". After a newer database is installed, the caption should still start with "2026.12.9 (1 entries)". It should end with ", T486", which is probably the shipped label: the fake store likely keeps that database at its default path. The first-start test needs updating too, because with no texts set the caption becomes "T485 T348 T486" and no longer just "T348".